The core control class reaches up into the layers above it. When a control is freed, it calls straight into the focus manager, the Qt mouse adapter, the hint manager, the window timers and the message queue. Capture, hover and cursor refresh also live in the Qt mouse adapter. The result is that the core cannot be built or reasoned about without the forms, services and Qt layers. The core should depend on nothing above it. Layers that keep references to controls should still drop them reliably when a control is freed, and capture and hover should remain usable from the core.

Today TControl::ReleaseLayerReferences runs Destroying() and then calls five upper-layer cleanups by name: FocusManager::ControlDestroying, TMouseAdapter::ControlDestroying, HintManager::ControlDestroying, KillControlTimers and Messages().Forget. Only after that does it reset FLifeToken. Dispatch handles CM_CURSORCHANGED through TMouseAdapter::RefreshCursor. The capture and hover references, together with SetCaptureControl, GetCaptureControl and ReleaseCapture, sit in the Qt mouse adapter's MouseState next to the double-click bookkeeping. The core's includes reflect this. It pulls in forms, services and qt headers, so the core layer depends on everything above it.

I want to invert the dependency. Capture and hover are not Qt concepts, since windowless controls can hold capture too, so they move into the core. They become two TControlRefs in a file-local struct, and the core drops them itself when a control is freed. SetCaptureControl, GetCaptureControl and ReleaseCapture move over unchanged in behaviour. The adapter's private SetHover becomes a public SetHoverControl/GetHoverControl pair that replaces TMouseAdapter::HoverControl. RefreshCursor also moves down and takes a const pointer, because all it does is walk parents and send WM_SETCURSOR to the window under the cursor. The adapter keeps only the last-press state. Its old ControlDestroying also cleared LastWindow and HasLastPress, so that part has to come back in the adapter through a hook of its own, or the double-click state will hold a stale window.

Everything else above the core (focus, hints, timers, posted messages) gets a registration mechanism instead of being called directly. TControl::AddReleaseHook stores a std::function under an increasing id and returns a move-only TReleaseHookRegistration. The registration's destructor erases its entry, so a hook lives exactly as long as its owner holds it. The return value is [[nodiscard]] because dropping it would unregister the hook at once. I could have used a virtual observer interface or a plain function-pointer list. An RAII registration, though, keeps static managers from leaking hooks, and lets tests register and unregister cleanly.

Ordering matters. Hooks must run while the control is still whole and while FLifeToken is still alive, so that the upper layers can recognise their references. So the core clears its own mouse references, runs each hook, and only then resets the token. A hook may add or remove hooks while it runs, so I iterate over a copy of the vector. A side effect is that a hook removed mid-loop still runs once for this control, which I accept. The move assignment of the registration must unregister the old id after it takes the new one. Self-assignment is guarded.

While here, WMMouseButton's liveness check switches from a raw weak_ptr of FLifeToken to TControlRef<>, which is the same idea through the public type. The header drops the TCustomForm forward declaration and GetParentForm, so that function has to live in the forms layer now and callers must include it from there. The focus manager, hint manager, timers and message queue each need to register their hook at startup. The host widget stops including the focus manager, form and qt adapter headers in the same spirit. All of these need checking.

Tests should pin down several things. Freeing a control that holds capture or hover leaves GetCaptureControl or GetHoverControl null, and sends it no WM_CAPTURECHANGED or CM_MOUSELEAVE. A registered hook sees each freed control exactly once, before the token expires. Destroying or move-assigning the registration stops further calls. A hook that registers another hook during the loop does not crash, and the new hook does not run for the current control. SetHoverControl should skip CM_MOUSEENTER when the leave handler has moved hover elsewhere.